The fault-matrix test for creating the five data tables does two jobs: it fails each storage call in turn, and it also cuts the power after each write, flush and rename. It should cover only the failed-call scenarios, with its description and reported case count matching. Power-cut behaviour of table creation is not what this test should pin down.

Right now EveryFailedCallLeavesTablesTheNextStartCompletes first fails every call of each kind, checking the tables after each. Then it loops over IoKind::kWrite, kFlush and kRename, and for every n from 1 to counts[kind] it cuts power through storage_.CutPowerAfter in a fresh NextFolder. It runs CreateDataTables, swallows EDbEngineError, calls RestorePower, bumps cases, and calls ExpectWholeAfterRestart with a "power cut after … call n" label. The header comment describes both halves. I'm dropping that whole second loop so the test is purely about failed calls. Power-cut coverage for creation probably belongs in a separate test, and whether one already exists or is still needed needs a look. I'm not reshaping it into something else here.

With the loop gone, the opening comment has to stop mentioning power cuts, or it will describe cases that no longer run. The final printf still reports cases and the error count. cases will now count only failed-call runs. The error count never counted power-cut runs anyway, so it stays the same. Nothing in the remaining test calls CutPowerAfter or RestorePower. The counts table is still used by the failure loop. The test still has to fail on any case whose restart leaves tables that don't open or don't pass the integrity check.